When a skinned form has a main menu and its frame is skinned, the menu bar is not part of the skinned look. Skinned forms should draw their own menu bar inside the painted frame, under the caption, in the skin's style. It should open its drop-downs on a click and respond to Alt and Alt+letter the way a normal menu bar does. When skinning is removed, the form must get its original menu back. MDI child windows are out of scope for this.

Today AttachToWindow sets up frame skinning by applying the frame styles and computing frame metrics. It never considers menu_, so the window keeps its native menu, and the skinned caption and borders sit around a bar that the skin does not control. When skinning is undone, restore_frame only calls SetMenu again if the window's menu differs from menu_. release does nothing about the main menu.

My plan is to give TFormSkin a TMenuBarSkin member. It is created in AttachToWindow when the form has a menu_ and is not an MDI child. MDI children are skipped because their menus merge into the frame window's bar. The bar takes the menu off the window so that Windows draws no bar of its own, and it builds its items from that menu. The height goes into metrics_.menu_bar from SM_CYMENU, and this has to happen before ComputeFrameMetrics runs so the client area shrinks to match. PaintFrame draws the bar between the caption and the client area. nc_mouse checks the bar's items after the title buttons and opens the item that is pressed. Keyboard input comes through WM_SYSCHAR for Alt+letter and WM_SYSCOMMAND for SC_KEYMENU, which the bar claims before the minimize and restore handling sees it.

Teardown matters. restore_frame must clear hot_ before it resets the bar, because hot_ may point at one of the bar's items. It also has to hand the menu back through restore_menu, and only after that does the existing SetMenu check run. release needs to clear hot_ and drop the bar as well, so no pointer outlives it. Tests should check three things. A skinned SDI form has no native menu while it is skinned and gets its menu back on unskin. An MDI child gets no painted bar. The client height shrinks by the menu bar height.